The stage-4 boss tests repeat themselves. Each boss fixture has its own loop that finds its running pattern record. Each test that checks freshly placed bullets spells out the same five field checks. This duplication makes the tests noisy and easy to drift apart. I want one shared way to find a boss's pattern and to check a bullet that was just placed, and the coverage should stay the same.

In the Vaunra fixture, VolleyRecord walks the BOSS_PATTERN_SLOTS entries of boss_patterns. It returns the first one that is active, owned by VAUNRA and of kind PATTERN_ACCELERATING_VOLLEY, or -1 if none matches. Sceline's RingRecord is the same loop with SCELINE and PATTERN_ENCIRCLE. The volley-row test checks speed 0, size 1, damage 8, phase 1 and age 0 on each knife. The Sceline ring test repeats that block with damage 16. I am moving both pieces into the shared Stage4Bosses base. I add a lookup that takes the owner and kind, and the per-boss names stay as one-line wrappers so the test bodies read the same. I add a bullet assertion that takes the damage, since damage is the only value that differs between bosses. It also checks that the bullet is active, which the inline checks did not. For the placed bullets that should hold anyway, but it tightens the tests a little.

I keep the position and angle checks inline, because each pattern computes those differently. The helper should report failures through EXPECT, not ASSERT, so a bad knife does not stop the loop. That matches how the loop failed before. I am also dropping AngleFrom from the base. Before deleting it, I need to check whether any remaining test still calls it.